The data cache is a process-wide singleton that opens itself under the user's real cache location the first time anyone touches it. Tests cannot give it a folder of their own, cannot build it without it creating files on disk, and they share its state across a whole process. The cache manager should instead be an ordinary object that is given a root folder. Building it should leave that folder empty, and only starting it should open the "DataCache" store. Code that needs it should still reach the one the application set up, from any thread. The tests should cover this and should no longer depend on process-global state.

Today `CacheManager::sharedManager()` returns a pointer to a function-local static. Its constructor builds the `KeyValueCache` named "DataCache" under `QStandardPaths::writableLocation(CacheLocation)` with the memory and disk limits. That is the whole lifecycle. The object is created on first use and destroyed at process exit, and that exit is what finishes pending writes. The tests reflect this. They call `CacheFolder::useTemporaryCacheHome()` to redirect the standard location before the first call and then reach the cache through the singleton. Once a process has touched it, every test after that sees the same cache. The account tests, for example, scrub keys by hand in `SetUp`.

I want construction and side effects split apart. `CacheManager` takes a root path and stores it, and `start()` creates the `KeyValueCache` and sets the byte limit. `sharedManager()` becomes a reference lookup through `Installed<CacheManager>::instance()`. Whoever owns the manager, whether that is the application's services or a test, installs it for a scope. I could keep the static and add a reset hook for tests. But then the real-folder side effect stays inside the constructor, and tests still can't run two independent managers. Passing the folder in and installing the instance keeps one access path for callers and makes ownership explicit.

The first test should pin down the new contract. It builds a manager on a fresh `CacheFolder`. Before `start()` the data cache must be null and the folder must be empty. After installing the manager with `Installation<CacheManager>` and calling `start()`, `sharedManager()` called from four threads must return the address of that exact local manager. The cache's name, its directory under `home.path()`, the final directory name and the 536870912 byte limit are checked as before. The settings/trim test builds and starts its own manager the same way and no longer needs the temporary-home trick.

One edge case needs care. The child-process test for `PendingWritesAreFinishedBeforeTheProcessExits` relied on the static's destructor draining the queue at exit. It now has to build the services the way start-up does. It creates an `AppServices` on the standard cache location, starts it, and then queues writes through `sharedManager()`. Now the `AppServices` destructor at the end of the test body is what has to finish the writes, so the parent's assertion still tests the real behaviour. I should confirm that `AppServices` owns, installs and starts the `CacheManager` and tears it down in an order that flushes the writes.

Other code moves with this. `sharedManager()` now returns a reference, so every `->dataCache()` becomes `.dataCache()`. The account fixture can drop its manual cache scrubbing, because each test gets fresh services. Helpers that read cache files should take the services' folder instead of the standard path. The kettle registry tests get their registry from their own services and start it themselves.

I also need to check that nothing calls `sharedManager()` before an installation exists. A default-constructed static used to hide that case, and now the lookup would probably fail. Production start-up has to install and start the manager before any service reads the cache.